Each benchmark program reports its results in its own free-form wording, so `make bench` cannot gather them into one summary table. We want every benchmark to also print its headline figures in one uniform, machine-readable form: figure, value, target where one exists, and a short note. A single table would let us compare results against targets at a glance.

This gateway benchmark prints prose lines today: the resident memory early and late with the growth, a "NOT flat" warning when growth reaches 1024 KiB, and the outbox-to-history latency as min, median and max over the collected rows. Each figure is already computed here: perPassCpuUs, perPassWallUs, the rssEarly/rssLate pair, and the sorted ms vector. They are just not in a shape a collector can pick up. I keep every human-readable line as it is and add extra lines beside them, each starting with a BENCH marker and holding pipe-separated columns: label, value, target, note. The other benchmarks get the same format, and the Google Benchmark ones carry their target through SetLabel instead.

The targets should match what the code checks. For memory that means "< 1024 KiB", which mirrors the existing check. CPU per pass and latency have no target, so those columns stay empty. The latency line has to sit inside the block that already has ms populated, so it is never printed when no rows were seen. The median here is ms[size/2], the same value the prose line uses. A test should check that each BENCH line has exactly five fields. The README table probably needs these rows too.